The compare dialog always compares every part of the two sides, and it cannot be narrowed. When one side does not hold a part at all, for example IDs that were never read or a file opened blank, every row of that part shows up as a separate difference, and the real differences get lost among them. Users need to pick which parts are compared (header, id, setpoint, calibration, jmp, nrm), with all of them chosen at first. A part that only one side holds should appear as a single line saying it is not held, not as a flood of rows.

Today compareWithIndicator builds a CompareParts from the printer kind and from what the indicator reports it has, then calls Compare once and fills the table. compareFiles calls Compare with the FileVsFile scope. Nothing is kept that would let the dialog compare again. To make re-comparing possible, the dialog has to store the scope, the parts and both column captions as members. A single compareAgain can then rerun the compare for the chosen parts and refill the table. Both entry points set that state and call compareAgain, and so does each checkbox's toggled signal. I build the boxes from the same names ParsePartChoice takes for send --groups, so the labels come from PartLabel and the meaning matches the CLI. I give each box an object name, "CompareGroup_" followed by the part name, so tests can find it. limitTo lets a test or caller set the boxes directly.

The parts that one side does not hold come back from CompareHeld and are stored in m_notHeld. They are listed after the real differences and can never be ticked, because there is nothing to send. Tests should check three things. All boxes start checked. Unticking one removes that part's rows. A part missing on one side gives one not-held line, not a row per record.